The test that plays each level with its default script and expects a win without a death misses wins at chest or castle ends. These levels hand control back to the map in the same frame they end, so the level-ended state is never seen. The test should count those levels as won.

In IsWonWithoutADeath the loop steps the run frame by frame. After each frame it asserts the player is not dying and breaks only when the frame state reports levelEnded. A chest or castle ending probably leaves the level for the map in the very frame it finishes. The state then comes from the map, which keeps no level flag, so levelEnded never appears and the loop runs to its end as if the level were never won. The one sign left is on the map side: the node just finished appears in the main form's EndedNodes.

So I count a frame as won when levelEnded is set, or when the run is no longer in a level and EndedNodes is non-empty. Reading EndedNodes needs the frmMain header, and it relies on run.InLevel() and run.Main() existing on the level runner; I still need to check that both do. Rather than changing the map state, I take the frame state, force levelEnded to true and store it in ended, so the later checks on ended see a finished level either way. Checking that EndedNodes is non-empty, not some particular node, assumes the run starts with no nodes ended. The test should then pass for chest and castle levels as well as flag-pole ones, and still fail on a death.